Each document kind states by hand whether its lines carry a colour and a goods type, and separately spells out the print-out's name heading. The stock class that each kind already names fixes the same facts, so the two can drift apart. A kind could then show a colour column or goods-type options that its stock totals do not have, or print a heading that does not match its item word. These facts should follow from the stock class and the item word, so that the document windows, movement lists and prints always agree with the stock totals.

Right now DocumentKind holds two booleans, hasColour and hasGoodsType, along with a nameHeading in PrintTexts. Those values drive several things: the lineColumns, pickerColumns and copiedColumns of the document window, the goods-type strip in buildScreen, the movement grid and query columns, the ordering and grouping in summariseMovements, and the L_CpMc caption of the print. Each kind also names a stockClass, and the posting side's stockClass already knows whether its totals carry a colour or a goods type. So the same fact is written down twice. The heading is just itemWord plus "名称" in every case.

I will drop the fields and add const accessors on DocumentKind. hasColour() and hasGoodsType() will read posting::stockClass(stockClass), and printNameHeading() will build the heading from itemWord. For this the header needs to include posting/stockclass.h. I am choosing accessors rather than filling the fields from the stock class when each kind is built, because a copied value can still go stale, and a derived one cannot. Every use site then goes from a field to a call. That covers this window, the movement kinds and queries, and the random test. preparedLayout has to take the whole DocumentKind now, since the heading no longer lives in PrintTexts. goodsTypePrompt stays where it is and only matters for defective goods.

Tests should confirm two things for each kind. First, that the grid columns, the copied columns and the presence of the goods-type strip match what they were before, which proves each stock class's flags agree with the old hand-set values. Second, that the print's L_CpMc text is unchanged. I still need to check that every kind's old booleans really did match its stock class.